The control widgets rely on two loosely named pieces of shared API. The call that binds a control's logic to its Qt widget has a generic name that reads like a general window setter. Next to Qt's own window methods on these multiply-inherited classes, it is unclear what it does. The context-menu identifier for controls is a free-floating constant, not grouped with other menu ids. I want every control (edit, combo, list, tree, button, swatch, switch, tracker, progress, spin) to use a clearly named binding call and a scoped menu identifier, with no change in behaviour.

Right now every control constructor calls SetWindow(this) to hand its widget to the logic base (ControlBase, NumericEditLogic, ButtonLogic, ColourSwatchLogic and the template Logic parameter). Each contextMenuEvent forwards to ShowContextMenu with event->globalPos() and kControlContextMenu. The pattern repeats in every control file: the plain Qt wrappers here, the self-drawn button and colour swatch, the progress control, and the SwitchWidget and TrackerWidget templates.

The problem is naming, not behaviour. These classes inherit from both a Qt widget and our logic base. A bare SetWindow inside something like ListCtrl reads as if it touches the Qt window, and it invites confusion or collisions with window-related members on either side. kControlContextMenu is a global-style constant. It probably sits beside other menu ids that share no scope, so a reader cannot tell which values form one id space. I want the binding call to say that it sets the control's window. I also want the menu id to live under a menu-id namespace as ControlContext.

I could keep SetWindow and add qualification at the call sites, or use a using-declaration in each class. That fixes nothing for the reader, and every new control would need the same workaround. A single rename on the base side, SetControlWindow, fixes it in one place. The call sites become a mechanical replacement. I'd rather not keep the old name as a forwarding alias either. Two names for one operation is the ambiguity I'm removing. For the menu id, menuid::ControlContext must carry the same value kControlContextMenu had, so the menu handling behind ShowContextMenu keeps working unchanged.

The templates need care. SwitchWidget and TrackerWidget call through a dependent base, so the renamed calls must stay qualified as Logic::SetControlWindow and Logic::ShowContextMenu. Otherwise two-phase lookup won't find them. SetSurface stays where it is and keeps its order before the window call. I still need to update the declaration and definition in the logic base headers and the menu id definitions. Any other place that uses kControlContextMenu also has to change, probably dialogs or menu dispatch code that compares incoming ids. A grep across the project for both old names should turn up anything left over.

Most of the check happens at compile time. Any missed site fails to build once the old names are gone. Beyond that, a test should confirm that a control still reports its widget after construction, since that proves SetControlWindow stores the pointer as SetWindow did. It should also confirm that a context-menu event on a control requests the menu with the ControlContext id. That id must match whatever the menu handler expects.